In the study level, a player can take the key to the drawer and finish its game of pairs before finding the other clues. That order is not handled properly today, and the level's test only plays the other way round, with every clue found first. What should happen is this: finishing the game early closes only the drawer's task, the remaining clues stay listed, and play goes on with no "Win". When the last clue is found, the level should end with exactly one "Win", after the "OnWin" actions. Players must never be stuck or ended early because of the order they play in.

The study play test runs in one fixed order. It finds the fourteen clues first, from the watch to the three coins. Then it sends the key into the bag and uses it on the drawer. Once the mini-game reports "MiniGameFinished", it expects the field to stop playing ("the check waits a second") and the level to win. That order hides the case I care about, where the drawer's game of pairs is finished while clues are still open. Nothing checks that case. Finishing the game should close the drawer's task and leave everything else alone.

I can see where the early-game path probably goes wrong. In ForgetObject, a flight whose object disappears is simply dropped from the list, so its arrival never runs. The open-item count and the task and counter bookkeeping that the arrival would settle then never reach their end. The mini-game also shares the scene's resource group, and purging that group under a live field can take objects away mid-flight. I am changing the flight code so that a lost flight still ends as if it arrived, with a null object, and the field holds its group while it lives. The test has to prove the level stays consistent in this order.

I am not adding a second test for the early order. I am reshaping the existing one so that the single playthrough covers it. The key and drawer come first, and the clue loop moves after the mini-game. The old order also wins at the end, so a new test for it would mostly duplicate the existing checks. Putting the drawer first exercises the harder path and still ends on the same "Win" and speed-score checks.

After the game, I record the task count before opening the bag and then run the engine long enough that any delayed win check would have fired. The old 0.6 s after the fade becomes 1.0 s. At that point I assert four things. The task count is exactly one less than before. The field is still playing. There is no "Win". The key is back in the bag as "study_key", because it returned while the game ran. That return now goes through SendObjectToInventory with a tool and task name rather than a callback, so it is worth keeping the check. I drop the assertion that the field stops playing right after "MiniGameFinished", because it no longer holds in this order.

After that the clue loop runs. Each step asserts that no "Win" has appeared yet, then finds the next clue. The last finds are still in flight when the loop ends. So I wait for arrivals, then step the engine a bounded number of times (at most 100) until a "Win" shows up, rather than assuming a fixed delay. The speed-score counts of "AddSpeedScore=1000" and "AddSpeedScore=500" should still hold, since the find helper keeps cycling its waits the same way. Any later checks for a single "Win" after "OnWin" stay as they are. The header comment needs to describe the new order: the game finished first leaves every clue open, and the last clue ends the level.

There are edge cases to keep in mind. The three coin finds all feed one "Coins" task, so the task count only drops once for them. The `openTasks - 1` check must therefore be taken before any clue is found. Also, if the mini-game's group handling were still wrong, clue objects could vanish before being clicked. The test would then fail on the clue finds rather than hang, which gives a clear signal.